Opening a data file, from the command line or from the file commands, now reads the whole path with a plain open and readAll. If the path names a FIFO, the open blocks. If it names a device or a very large file, the read fills memory before the magic is ever checked. The same problem applies to the autoload file at startup. Only files that could really be this program's data should be read. Anything else should be reported as a foreign file without hanging or exhausting memory.

Today both openDataFile and FileCommands::stage build a QFile, open it read-only and hand file.readAll() to DataFileReader. Whether the bytes are ours is known only when CheckDataFileVersion runs, after everything is in memory. A FIFO makes the open wait forever. A character device like /dev/zero never ends. A large file of another program is read in full. The cause is that nothing looks at what the path is, or how big it may be, before reading.

I'll put the reading in one place next to the reader, as ReadDataFileBytes returning an optional byte array. It opens through BoundedFile with an upper bound. Not-regular and too-large files return an empty array, so the caller's existing CheckDataFileVersion path reports them as foreign with the message it already shows. Missing or unreadable files return nullopt, which keeps the callers' "cannot read" branch. For the bound I'd rather not hard-code a number. I'll compute it as LargestDataFileSize from an empty written work, which covers the fixed parts and font field, plus MaxListCount records of every list and the per-category column bytes. Occupancy counts twice because owners and residents both use it. I also peek only the magic first and call readRest only when the version check on those bytes is positive. That way a foreign file under the bound costs only its first bytes. A read failure after opening still has to become nullopt.

The autoload load gets the same treatment, bounded by AutoloadFileSize. On save, a non-regular non-folder entry should be removed so the atomic write doesn't follow a link to a device. Tests should cover a FIFO, a link to /dev/zero, a link to a FIFO elsewhere, a sparse oversized file and a folder. They should check that nothing blocks, that the FIFO is never opened, and which cases get replaced on save.